Clicking Requisitar on the requisition form is slow over a high-latency link. Today the click goes back and forth with the server several times before the detail grid shows the new items. The wanted outcome is a fixed, small number of round trips: the accounting check, then the header, boxes and costs together, then the inserts, their commit and the grid's read together. When nothing is ticked, nothing should go to the server at all. The tests should pin this count down so it cannot creep back up.

On the client side, the connection gains a way to send a transaction's last statements, its COMMIT and a read of what was stored as one pipelined batch. A failure there rolls back and throws as exec() would. The requisition form's Requisitar handler probably still sends its inserts one by one and then commits. It probably also re-reads the detail grid afterwards as a separate query. Each of those steps costs a round trip. I want the handler to end its TransactionScope with commitWith(), passing the inserts as the last statements and the grid's select as the after statement. The grid can then be filled from the returned results rather than re-queried. I also want the header, box and cost reads folded into a single batch. That leaves three trips: the accounting check, the reads, and the commit with its statements. With nothing ticked, the warning must come before any query, so zero trips.

The test in requisitarSaysWhatItDid should count db().stats().roundTrips just around B_Requisitar->click(). It should compare the difference to a per-row roundTrips column: 0 for "nothing ticked", 3 for "one box" and 3 for "every box listed". The count must not depend on how many boxes are ticked, because the inserts go in one batch. The existing checks on the message, caption and icon stay as they are. One thing I still need to look at is whether the accounting check can join the read batch. I keep it separate, since the form must stop when that check fails.